The BTST/BCHG/BCLR/BSET handler still writes the Z flag directly into m68k_ccflags as a 0/1 value. Other instruction families now set condition codes only through the shared flag setter. This handler should do the same, so that every instruction stores flags in one consistent form.

In bit_op, all three paths set Z by direct assignment. These are the data-register path, the immediate path and the memory path. Each writes `m68k_ccflags.z = (x & mask) ? 0 : 1`, which stores a plain integer 0 or 1. The other handlers (NEG/NEGX, the extended add and subtract, the shifts, the CLR callback) now go through put_flag and read flags with m68k_flag. Those helpers probably define the stored representation of a flag, which may no longer be a bare 0/1. A direct write here could then leave a Z value the readers don't expect. Only Z changes in this instruction, so each site just becomes put_flag(m68k_ccflags.z, !(tested bits)). I keep the bool negation rather than a ternary so the helper gets a real bool.

The tested bits, the masks (`bit & 31` for Dn, `bit & 7` otherwise) and the write-back paths stay untouched. A test should check Z after BTST on a set bit and on a clear bit. It should cover a data register, the immediate form and a memory operand, and check that Z is then read correctly through the usual condition-code paths, such as Bcc/Scc or reading SR.